The two simple writers, k4gWrite and k4gWriteLevels, each carry their own copy of the same checks before a grid is written. Each must find an open dataset, and each must get a timestep and a variable number, counted from 1, that lie within the dataset's bounds. The copies have already drifted: the note about records that failed validation sits in only one of them. I want these checks to live in one place so the two writers cannot diverge. The printed messages, the order of the checks and the return of 0 on failure must stay exactly as they are today.

Today k4gWrite and k4gWriteLevels each open with three checks. First, Simple must not be null, or they print "Error: must call k4gCreate before" plus their own name. Next, time must lie between 1 and bounded(Simple->NumTimes, K4G_MAX_TIMES). Last, var must lie between 1 and bounded(Simple->NumVars, K4G_MAX_VARIABLES). On a failure each prints "Error in <name>: bad timestep number" or "bad variable number" with the value, then returns 0. The only real difference between the copies is the function name in the text. The comment saying that a record which failed validation may count more steps or variables than it can hold appears only in k4gWrite, although the same clamping protects k4gWriteLevels.

I am moving the checks into one helper in the file's anonymous namespace, next to finish_earlier_dataset. The helper takes time, var and the caller's name, prints the first failure and answers whether writing may go on. Each writer then returns 0 when it says no. Passing the name as a string keeps every message byte for byte the same. The two places that used puts become one printf with an explicit newline, and the output is the same. I considered having one writer call the other, but they do different work after the checks: one writes a whole grid, the other pulls levels through a callback. So only the gate can be shared. Returning a bool rather than the int status keeps the helper from pretending to be a writer. The checks keep their order, so a missing dataset is reported before any range problem, and only one message is printed per call.

A test should pin down, for both writers, the exact message and the return of 0 in three cases: before k4gCreate, for time 0 or one past the bound, and for var 0 or one past the bound. It should also check that nothing is written in any of these cases.